The loop I/O smell decides a call is external I/O partly by guessing the receiver's type. Today that guess reads only raw annotations: a parameter annotation first, then a module-level annotated variable. A receiver built by a constructor call, such as `client = HttpClient()`, or one annotated as `Optional[Client]`, gets no class. The receiver's class should be resolved the same way the newer instance-binding facts resolve it, so that the loop smell and other detectors agree.

Right now `find_external_calls` passes `receiver_type(context, function, root)` to `is_io_call`. That helper looks up `parameter_annotations` keyed by the function's bare name and the root, then falls back to `variable_types`. Both hold raw annotation text, so `Optional[Item]` or `'Parcel'` reach `is_io_call` unstripped, and constructor-call assignments are never consulted at all. The visitor now records `function_instance_bindings` and `file_instance_bindings` through `instance_class_name`, and the shared header declares `bound_instance_class(facts, function, name)`, which checks the function's binding and then the module one. I'll delete the local helper and call that instead, rather than extend `receiver_type` with a second copy of the same logic that feature envy will also need.

Edge cases: a local rebinding such as `order = Replacement()` should win over the parameter annotation. The order in which parameters and body assignments are recorded probably makes that happen, but it needs a check. Primitive annotations like `int` now give no class at all, not a type string. Same-named functions share entries. A test should cover an I/O method called in a loop on a receiver created by a constructor call, which should now be flagged.